When korvant-log cannot open a serial device because of a permission error, its hint text is written into the status-line code alone. The same advice (join the dialout group, or install a udev rule and reload) should be shared with the rest of the program. Then every place that reports a refused port gives the same, correct instructions, and a fix made in one place reaches all of them.

Today OpenFailureHint looks for "(Error 13," in the serial component's message and builds the permission advice by hand. It has two options: the dialout group, and a udev rule. The rule wording depends on ruleFile. When a rule file is known, it says to copy that file to /etc/udev/rules.d/. Otherwise it spells out the SUBSYSTEM/KERNEL/TAG+="uaccess" line to put into 60-korvant-serial.rules. Both cases end with the udevadm reload and trigger steps and plugging the adapter in again. The text is tied to this tool, although the permission problem belongs to the platform's port access. Other parts of the program that open ports probably want the same wording.

I plan to move the text into the comm layer and have OpenFailureHint delegate to a shared comm::PermissionAdvice(devicePath, ruleFile), declared in platform/comm/PortAccess.h. I am not keeping a second copy in the tool. The Error 16 and "Specified device not found" branches stay local, because they are not about access rights. The shared function has to keep both ruleFile cases, and it has to name the actual device path. A test should check that an Error 13 message still produces advice with the device path in it. It should also cover each ruleFile variant and check that the other branches are unaffected. I'm also adding the SPDX header.